Several test files and one benchmark each keep their own private code for building small test shapes (a polygon from a coordinate string, an axis-aligned rectangle) and for turning our polygons, holed polygons and holed polygon sets into the independent reference library's region type. The copies differ slightly in name, in style and in how they treat an empty polygon, and any fix has to be made in every copy. I want one shared set of shape builders and one shared reference conversion that all the randomized comparison tests and the baseline benchmark use, with the tests checking exactly what they check today.

In the boolean-operations test file, an anonymous namespace defines `poly`, which builds a `Polygon` from a text string with an empty name. Next to the randomized tests, three `regionOf` overloads turn a `Polygon`, a `HoledPolygon` and a `HoledPolygonSet` into a `boost::polygon::polygon_90_set_data<int>`. The polygon overload returns an empty region for an empty polygon. The holed overload subtracts each hole from the base region. The set overload unions its members with `|`. `expectExactPieces`, the subtract and set-subtract oracles and the add-and-simplify oracle all rely on these. The other files do the same job under other names: the set test has a `regionOf` pair and a local `rect`, the offsetting test has `toBoost`, and the benchmark has a `regionOf` that subtracts the union of the holes in one step.

These copies are not identical. Only this file guards against an empty polygon. The set test builds each member's region inline and joins members with `+`, not `|`. The benchmark reserves vector capacity and builds holes differently. None of these differences is intended, and a change to the reference model has to be repeated in four places. The fix is to make the reference conversion a shared test utility called `Testing::boostRegion`, overloaded for `Polygon`, `HoledPolygon` and `HoledPolygonSet`, and to move `poly` and `rect` into a shared builders header beside the existing `Testing::rectangleOf`.

I will pull the names in with using-declarations (`using Testing::poly;`, `using Testing::boostRegion;`) and not rewrite every call site with a `Testing::` prefix. That keeps the test bodies short and reads like the existing `using Testing::rectangleOf;`. I will keep the `Region` alias and the `bp` namespace alias, because the tests still use boost operators and `bp::area` directly. `holed` stays local for now because only this file uses it.

Edge cases. The shared polygon overload has to keep the empty-polygon guard from this file. Subtraction and offsetting can produce empty pieces, and without the guard they would be passed to boost as zero-point outlines. I still need to confirm that the shared implementation does this. Overload resolution matters in the offsetting test's `unionOf` template, which calls `boostRegion(piece)` for `HoledPolygon` pieces and may call it for other piece types. Every type used there needs an overload, not an implicit conversion that could pick the wrong one. Subtracting holes one at a time and subtracting their union give the same region, so the benchmark's baseline computes the same result, though its timing may change slightly.

Other places to update: the set test, the offsetting test and the benchmark move to the shared names. The benchmark's boost code sits inside `#if ZELKOR_HAVE_BOOST_POLYGON`, so I need to check whether the new header can be included in a build without boost, or whether it needs its own guard. The build files have to list the new headers and put the test support directory on the benchmark's include path. I should also check that `Testing::poly` uses the same text constructor with an empty name, so the literal shapes in these files still parse the same way.

The existing randomized oracles are what should stay fixed. Subtract, set-subtract, add-and-simplify, set union and validated offsetting should all still agree exactly with boost on the same seeds. A small direct test of `boostRegion` would also help: an empty polygon gives area zero, and a holed square gives the base area minus the hole area, so the shared helper is checked in one place.